The game loop is fixed to a canvas or render-list variant when it is chosen, so a script that later switches the screen between the two keeps running the wrong loop. Under a clock that only advances when slept on, a frame where the effects draw every turn never reaches the next frame and spins. Rotation, waves and paths also need one shared cosine table owned by the app.

Today `ChooseFrameLoop` looks at whether the display manager has a screen canvas and stores one of the loop functions in `frameFunction_`. `FrameLoop` then calls that pointer every turn without checking again. If a script swaps the screen to or from a canvas, the stale loop keeps drawing the old way. I could make every place that changes the screen canvas call `ChooseFrameLoop`, but that ties the display code to the app. The cheaper fix is a `canvasLoop_` flag that `ChooseFrameLoop` sets. `FrameLoop` compares it with the current canvas state before dispatching and chooses again on a mismatch, so the new loop takes over from the next turn. Threaded or not is still decided inside `ChooseFrameLoop`.

The second problem is in `PumpedLoop` and `FrameDueOnFrameThread`. When the effects draw every turn, nothing sleeps, so a clock that only moves when slept on never advances. I'm adding `SleepToNextFrame`, which sleeps `max(1, frameClock_.WaitHint())` so it always waits at least one unit. It runs only when `host::CurrentClock().MovesOnItsOwn()` is false, so real timing does not change. For the cosine table, `GameApp` owns a `TrigTables` and publishes it through a `ScopedGlobal`, the same way `secondTimers_` is published. The table is declared before its publisher so it is constructed first.

Tests should pin down three things. A screen switch mid-run must change which loop runs. A loop under a slept-only clock that draws every turn must still finish. The object-list fuzz world, where a cell image's picture dies before the host's lists, must not break.